When a parent relay is unreachable, the critical log about the failed registration forward is not reliably checked: the test accepts a missing line. It should appear, naming the parent URL and the error, and at most once a minute, so repeated client requests do not flood the log.

Today the test for an unreachable parent serves one RegisterMe request and checks that the client gets the ForwardRegisterMe error body with Http_err_SOCKET_CONNECT. It then only looks at the "critical: Registration forward to parent " lines if any exist, so a missing log line passes silently. Nor does it say whether the line carries the error text, or what happens when clients keep retrying against a dead parent.

I want the test to pin down the behaviour: serve a second identical request, then require exactly one critical line, containing the URL followed by " failed: Http_err_SOCKET_CONNECT". That checks both the wording and the once-a-minute limit, since two requests in quick succession must yield one line. Because the test asserts this, the logging code probably still needs a look to make sure it throttles per minute and includes the error text. Using ASSERT on the count before indexing lines[0] keeps a failure from reading past an empty vector.